The tool that saves screenshots of the class overview has stopped building. The overview window no longer exposes its pages and controls to outside code, and the page with the multiplication table is now the table of facts. The screenshots should again cover every page, named after the facts page. A class should be chosen once and then pictured on the tasks and protocols pages and in the print. The random class folder should also hold a file whose name is not UTF-8 and a link to a protocol, so the pictures show how the overview handles such files.

Today `fotos` drives the overview window by reaching straight into its members. It uses `f.tabSeiten` to switch pages and `f.seiteSchueler->cboSchueler` to pick a pupil. It uses `f.seiteTafel->tabRechenart` and `tblTafel` for the four signs, `f.seiteProtokolle->cboKlasse` and `tblProtokolle` to open a protocol, `frmProtokoll` for that protocol's window and `f.cmdDrucken` for the print. The window now keeps these as private members, and the protocol window's text field is a private `m_text`. The tafel page header is replaced by the facts page (`seite_faktentabelle`, `faktentabelle`). The class box has moved from the protocols page into the main window, next to the `kOhneKlasse` text. So almost every line of the loop refers to something that no longer exists or cannot be reached.

I don't want to make those members public again just for a screenshot tool. The window test is already being moved to the `kind<T>(parent, objectName)` helper from the test header `fensterzugriff.h`, and it looks things up by object names such as `tabSeiten`, `cmdDrucken` and `tblProtokolle`. The tool should do the same. Then it depends only on the object names, which the window sets anyway through `ui::benannt`, and screen readers and tests already rely on them. I drop the includes of `seite_schueler.h` and `seite_tafel.h` and add `using rk::test::kind`. The names I need are `seiteSchueler`, `seiteFaktentabelle`, `seiteProtokolle`, `cboSchueler`, `tabRechenart` (a `QTabBar`), `tblFaktentabelle`, `cboKlasse`, `tblProtokolle`, `frmProtokoll` and `cmdDrucken`. I still need to check each of these against the window and the pages, because a wrong name only shows up when the tool runs. Probably `kind` fails loudly on a miss rather than returning something unusable.

Inside the loop over the four signs I look up the facts table again on each pass instead of keeping one pointer. Switching the sign might rebuild the view or its model, and a fresh lookup costs nothing here. Picture names change from `3_tafel` to `3_fakten` so they match the page.

Since the class box now belongs to the whole window, the pictures should show that one choice filters every page. `fotos` takes a class text: "3 a" for the example folder, "3 b" for the random class. It sets `cboKlasse` by text, pictures the tasks page at index 1 and then the protocols page. After that it opens the first protocol as before. Choosing by text rather than by index keeps the choice independent of how the box orders its entries, which matters now that it may contain "ohne Klasse". The print then runs with that class chosen, so the comment calls it the print of the class.

For the random class I keep the example folder under `alt`, now held in a `QDir`. Into it I write a file whose name carries a raw Latin-1 byte, as a zip made on Windows would unpack it. The name has to be built from bytes with `QFile::encodeName` and written through `test::rohSchreiben`, because a `QString` path would be re-encoded as valid UTF-8. Its content is a saved practice of `test::ben()`, so it reads as a real protocol and not as an empty file. I also add a link to `meyer.txt` with `QFile::link`. On Windows that gives a shortcut and not a symlink, but the tool mainly needs some link the reader has to deal with.

This is a tool, not a test, so nothing asserts here. The window test is where the filtering by class, the summary line and the handling of odd names and links should be pinned down. What the tool must do is build, run through every page without a failed lookup, and leave the new pictures and the PDF of the class in the target folder.